When a document cannot be loaded or saved, the failure trace prints the file path raw inside quotes. A path that holds line breaks or other control characters can then break the trace across lines, fake a line of its own, or move the terminal cursor. These messages should show such paths escaped, the same way the regression runner already shows unit paths, so traces stay one readable line.

LoadDocumentCommand::Execute and SaveDocumentAsCommand::Execute build their failure text by wrapping m_path.view() in quotes, followed by the error, and pass it to TraceFailure. Nothing filters the path, so any control character in a file name reaches the trace unchanged. The runner has its own ShowPath and ShowLineBreaks helpers that already escape text, but they belong to the runner, and document commands should not depend on it. I am moving that escaping into the kernel as a header, platform/kernel/ShownText.h, with Kernel::ShowEscaped as the one way to show text that comes from outside. The runner's ShowPath becomes a thin wrapper around it.

Here the change is small: I include the header and wrap m_path.view() in Kernel::ShowEscaped(...).view() in both messages. The surrounding quotes and the appended error stay as they are. Only the path is escaped. The error text from loaded.Error() and written.Error() is left alone, and that probably deserves a separate look. The same pattern also needs applying in the regression file store items, the PNG writer traces, the colour transform message and the metadata serialiser, so that every path from outside is shown the same way. A test should save to a path containing a line feed and check that the trace stays on one line with the break escaped.